Starting the program runs a timing calibration on the start-up's counting loop against the real machine. That makes tests that drive the whole program depend on how fast the machine is. The start-up timing should be something a caller can supply, so tests get predictable results.

Today Application has a no-argument constructor. EditorWindow::Form_Load calls CalibrateDelay(m_state, m_services), which probably times the counting loop on the machine it runs on. Every test that builds an Application, here the files-view harness, inherits that timing. The start-up state then varies from run to run.

I plan to make the timing a constructor argument, a LoopTimingSource from core/pacing.h. Application stores it and hands it to EditorWindow. Form_Load calls it and passes the answer into CalibrateDelay. I prefer this to mocking the Services, because the loop timing is not a service of its own. Because Application stores the source, that member has to be declared before m_editor, which uses it in its initializer. The main entry point still needs a look, since it will have to pass a real timer.

In this test I add a source in an anonymous namespace that reports LoopTiming{0, 0.04}, meaning the loop took 40 ms. The harness passes it to Application, and the application and info-view tests do the same.